Tests that set an environment variable, such as pointing the app's home directory at a temporary folder, or that capture the program's messages, have nothing to restore the previous state. A failed check can leave the variable changed or messages still being captured for later tests. Tests need environment changes and message capture that undo themselves when the test's scope ends, however it ends, so that new tests can exercise the player without a window.

The fixtures file offers WAV writers and data-row helpers but nothing scoped for the process environment or the message handler. A test that calls qputenv directly and then fails a QVERIFY returns early and never puts the variable back. I want an RAII type that takes a name and value, records whether the variable was set and its old value (a std::optional, so "was unset" differs from "was empty"), sets the new value, and in its destructor either restores the old value or unsets the variable. Copying is deleted so nothing restores twice.

For messages I will do the same: the constructor installs a handler through SetMessageHandler from common/Util.h that appends the text to a public texts list, and the destructor passes nullptr to restore the default. Tests should check both that an unset variable ends up unset again and that a variable set beforehand gets its value back.